The clock labels on the main form show the date and the time to the second, yet the clock tick re-reads and reformats both on every tick, many times per second. Please update the labels only when the displayed second actually changes, to avoid needless work.

Today Form1_Timer3_Timer takes QDateTime::currentDateTime() on every tick, formats it as "yyyy/MM/dd" and "HH:mm:ss", and pushes both strings into Label5 and Label6. The display only changes once per second. The tick is fast (10 ms, per the Form1 header), so almost all of that formatting and setText work is redundant. I could slow the timer down instead, but a one-second interval drifts against the wall clock and could show a stale second for most of a second. Comparing the label text would still pay for the formatting. So I'll keep the tick rate, read QDateTime::currentSecsSinceEpoch(), and return early when it equals a new Form1 member, clockShownSecond. Only when the second differs do I build the time with fromSecsSinceEpoch and format it.

Initialising the member to -1 makes the first tick always fill the labels. Any mismatch counts, so a clock stepped backwards still refreshes. fromSecsSinceEpoch gives local time, as before, only truncated to the second, which the format already drops.

A test should pin down three things. The first call fills both labels. A second call within the same second leaves them untouched. A call in a later second updates them.